The background image picker on the look page only offers .bmp, .gif and .jpg, so .jpeg and .png pictures are hidden. Because the dialog matches patterns case-sensitively, files like PHOTO.JPG are hidden too. When a chosen file is not a usable image, validation and Preview refuse it silently. Users need every supported image listed and a message naming the rejected file.

Today kImageFilters lists three lowercase patterns: an "All Supported" entry with *.bmp *.gif *.jpg, and one entry each for Bitmap, GIF and JPG. The file dialog matches these patterns case-sensitively, so uppercase names never show up, and JPEG files ending in .jpeg and PNG files never show up either. The loader can probably decode more than the dialog offers. I'll list each name in both cases in every filter and in the first filter, rename the JPG entry to JPEG with *.jpg and *.jpeg, and add a PNG entry. I'll add a comment so nobody later "simplifies" the duplicated patterns. I'm spelling out the patterns rather than changing the dialog's case option, because the existing tests record the nameFilters list.

The second problem is the refusal. OnKillActive and Preview call CheckImageFile with only the path, the page and the path field. For a text file named .jpg, the page refuses it and shows no message. I'll pass the page's textFile so the check can name the file using the error texts in String.dat. The check should fall back to the bare path when that text is missing. Tests should pin down the exact filter list and check that the first filter's wildcards match every lowercase and uppercase name. They should also check that the validation case now shows one message starting with the path, and that a bad-image Preview produces the full "is not an image Radixpad can show" text.